The coil formulas work in long double, but the pi constant only carries double precision, so every result that uses it loses the extra accuracy the wider type could give. Pi should be held at full long double precision, and checks that pin the narrower value should go.

Today one test fixes kPi to exactly 0x1.921fb54442d18p+1L, the double nearest to pi, and also asserts that it differs from the extended value nearest to 3.141592653589793L. Once kPi holds pi at long double precision, the first check no longer holds, so this test has to be dropped. I could rewrite it against a new hex literal, but pinning a constant's exact bit pattern is brittle. Where long double is as wide as double, the two values coincide, so the inequality check would fail on such a platform for reasons unrelated to the formulas.

The other tests convert results with asDouble and compare at double precision, with tolerances such as 1e-15. Shifting pi below double resolution should therefore leave them passing, though I still need to run the whole suite to confirm that no expected value was tuned to the old constant. Formula results, not the constant's bits, are what the tests should pin.